The command-line renderer's source, like the rest of the codebase, is formatted unevenly. Includes are out of order and one header is included twice. Some lines run well past the width used elsewhere. Comment alignment and if/else layout vary from block to block. This makes diffs noisy and reviews slower, and it leaves every contributor to guess the house style. I want the code laid out in one consistent, mechanically reproducible style across the project, with no change to behaviour. Every user-facing message must stay word-for-word the same.

The file is only being reformatted, so nothing about what the renderer does should change. The include block today is not sorted: "cli/WorkFolder.h" sits before "cli/Overrides.h", "cli/RenderFiles.h" comes after "cli/Video.h", "engine/Canvas.h" is wedged between the output headers, and <thread> comes before <ostream>. "base/FileIo.h" appears twice, once near the top and again after "cli/RenderFiles.h". Sorting the block alphabetically and dropping the second FileIo include is harmless because the first one stays. I still want to confirm that none of these headers relies on another being included ahead of it. The build will show that quickly.

Most of the edits come from long lines. The UsageError, FileError and runtime_error messages in parseArgs and render are built from string literals that run past the width the rest of the code keeps to. A formatter breaks them either after the opening parenthesis or after the concatenation operator. The main thing to check here is that the text stays exactly the same. Adjacent literals still concatenate, and every "+ quotedInput(v)" operand stays in place. So "--frames writes every frame's files itself; ...", "nothing to do: give ..." and the ffmpeg message come out byte for byte as before. Help text and error wording are what users and any scripted checks see, so this matters more than anything else here.

The long option chain in parseArgs is the most visible change. Today it mixes one-line "if (...) x = y;" branches with braced blocks, and some of those blocks end with a "}" on its own line followed by a separate "else if". I considered keeping the compact one-liners, since the code clearly leaned toward them. But a consistent automatic style cannot keep them inside an if/else chain without treating each block as a special case. What it can keep is the short single-line ifs that have no else, such as "if (!o.out) throw ...". That covers most of the compactness the author wanted, and the option chain becomes one statement per branch. Each braced block's "}" also moves onto the same line as the following "else if". The control flow is identical either way, because every branch is still a single statement or a braced block.

The smaller changes follow the same rules. The trailing comments on jobs and threads in Options are aligned to each other two spaces after the longer declaration, instead of padded out to a wide column. The long bool declaration wraps onto a second line. An extra blank line before svgBase goes. The kWithValue table in sweepBaseArgs is re-flowed into evenly aligned columns. Its condition and the "-j" prefix check wrap after "&&" and "||" without any change in meaning. The onFrameDrawn lambda gets a body on its own lines.

The other files need the same treatment so the style is project-wide. That covers the sweep code's valuesFor, shellQuote and the html switch, the example-opening code, and Studio::openFile and RunWatch::finish. In those files the switch cases are split one statement per line, and long conditions and messages are wrapped the same way.

For checking, the existing tests for argument parsing, sweeps and rendering should pass untouched. The most useful thing to pin down is that the usage and error messages are unchanged. For example, a test that runs with no action and compares the full "nothing to do" text would catch a wrapped literal that lost or gained a space. Running the formatter a second time should produce no changes.